Live recording cannot write into a centre's PostgreSQL server today. A station pointed at a server is refused, and it is told to use a local SQLite store plus 'collect'. Stations should be able to log live seconds straight into the server. While the server is down, seconds should wait in a local journal and reach the server once it returns, each second exactly once, even if the recorder is killed during the outage.

Right now Store::FoldEndedJournals does the whole folding job for the SQLite store. It walks JournalsOf(path()) and takes each journal with LockedFile. It skips journals whose writer still holds them and journals that are empty. It parses each one against id_, groups the entries by counter, checks every counter with a SELECT against counters, appends the seconds that are known, and then removes the journal. All of that is tied to the SQLite Store, its db_ handle and its file path. A server-backed writer has no file beside which to keep its journals, so it needs the same folding applied to a journal base derived from the server location and to any CounterStore.

So I am moving the folding into the seconds_journal code as a free function that takes a base path, a store id and a CounterStore&. Store keeps a one-line wrapper that passes path(), id_ and *this. The known-counter check becomes one read of store.Counters() into a set, not a per-counter SQL query, because the abstract store has no raw statements. I will also skip the work when the parsed entries are empty. The map and LockedFile includes go with the function. The writer needs to compute its journal base for server locations and stop refusing them in CheckPath. The test should crash the server mid-recording and then check that every echoed second is stored exactly once, under one counter. That should hold both after the server recovers and after the record process is killed and started again.